Loading the review data and the auto-annotation pass over already-guessed lines are both slow on large dictionaries and inputs, and they each run on a single core. Building the known-words table (and its automaton) dominates the load, and the per-line hash check over every input line mostly waits on memory. Make both faster on multi-core machines. The results must be exactly the same as now: the same ranks, the same known table, the same kept lines in the same order. Errors for a missing or unreadable file must still be reported as before.

Today `loadReviewData` reads the polyphones file, then makes one pass over the ranks file. For each line it fills `data.ranks` with the entry word and `known.size()` as the rank, and appends the line to `data.known`. After that pass it calls `data.known.prepare()`. The comment I plan to add says the known table and its automaton are the bulk of the work. Yet the ranks table only needs each line's position, not anything from `known`. The coupling is just that `known.size()` serves as the counter. So I can split the work. A second thread opens its own `LineReader` on the ranks file, feeds `known.addLine`, closes it and prepares. The main thread does the polyphones and then its own read of ranks, using a plain loop counter for the rank. That counter matches `known.size()` only if `addLine` adds exactly one entry per line, which is probably true but worth checking. Reading the file twice is cheap next to the automaton, and it means the two threads share nothing except disjoint members of `data`.

Errors need care. If the main thread throws, I must join the worker before rethrowing, or the `std::thread` destructor terminates the process. The worker captures its exception into an `exception_ptr`, and I rethrow it only after a clean main path. Both threads read the same ranks file, so any failure the worker hits the main thread should also hit. The main thread reads polyphones first, so the error reported stays the one that comes first in file order, as it does now.

In `autoAnnotate`, the loop over all lines skips the guessed lines themselves and tests the hash against `filter`. It then looks up `lastGuess` and keeps only lines whose last guess lies at or after them. Then, in the same loop, it runs `annotateLine` and compares entry words. The first part is a scan over every line with random lookups. It touches only read-only data: `hashes`, `filter`, `lastGuess`, `listed`. The second part calls `keep`, which builds output and must stay in line order. So I split the loop. Candidate finding runs over two halves of the lines, one on a second thread, and each half writes to its own vector of (line, entry) pairs. Annotation and `keep` then run serially over half 0 and then half 1, which keeps line order exactly. I stop at two threads because the pass is memory-bound and simple. A pool would add more machinery than the gain would justify.

A half starting at `from` has to find its place in the guessed entries. They are in line order, so `std::partition_point` over the first `guessed` entries of `listed`, with `line < from`, gives the starting `nextGuessed`. The `last.line < i` test uses the global `lastGuess`, so splitting does not change its meaning. If `lines` is empty both halves are empty, and if it has one line the first half is empty, which is fine. Exceptions follow the same join-then-rethrow pattern.

While I am in the serial loop, I replace the `entryWord` temporaries with `entryWordInto` into reused `word` and `finalWord` buffers. This saves allocations per candidate.

Tests should check that the ranks equal line indices and that the known table is the same as with a one-pass load. A missing ranks or polyphones file should raise the same error as before. Auto-annotated output should be byte-identical, including on inputs with hash collisions, with guessed lines on both sides of the midpoint, and with zero or one line.